The benchmark that times the installer's job against a plain copy keeps its own private baseline: the code that clears the module from each target folder and the copy that writes and flushes it there live only in this one source file. Any other benchmark that wants the same baseline would have to duplicate it, and the copies could drift apart until the numbers stop being comparable. I want one shared definition of that baseline and cleanup, and this benchmark switched over to it with its measurements unchanged.

Today the benchmark defines module_subpath as L"\\Falkmoor\\Quendal.aex" next to two helpers. remove_modules deletes that file in every folder. run_copy creates the Falkmoor directory, ignoring a failure since the directory may already exist. It copies the source over any existing file with CopyFileW, then reopens the copy for writing, calls FlushFileBuffers, closes the handle, and returns false at the first step that fails. The timed_copy lambda calls remove_modules, starts the clock, runs run_copy and records copy_ms. run_job uses only target_slots, not the subpath, so the constant belongs with the helpers.

I plan to move both helpers and the subpath into a bench/module_copy.h header in the norvik::bench namespace, next to now_ms in bench/bench_clock.h. The copy becomes copy_module, which says what it does better than run_copy. Here, using-declarations bring copy_module and remove_modules in, matching how now_ms is brought in. I don't want to change the baseline itself while moving it. The per-file flush is what makes the copy a fair match for the installer's job, which probably makes sure its writes reach the disk. Dropping or reordering that step would make copy_ms mean something else. The early return on the first failure also stays, so ok still turns false when any folder fails.

The header must stand alone, with windows.h, string and vector included, so every benchmark that includes it builds. Whatever else links these names needs a look, so a second definition does not collide. A small check could pin the behaviour down. After copy_module the module should exist under Falkmoor in each folder, and after remove_modules it should be gone. Beyond that, this benchmark should report timings comparable to before.